The program that prints the wizard's form design for the end-to-end test leaves out the Browse file dialog's title and filter and the product name. That name is also the calendar's folder. Without them the test cannot check what the user sees in that dialog or where files should land. It should print them too.

Today this dumper prints control lines, the path box's tooltip, and the wait, finished and finish texts from FormDesign. It includes update/UpdateRun.hpp and window/frmMain.hpp. The inspect tool for the same test also stops including UpdateRun.hpp. I want three more lines: dialog|title and dialog|filter from kBrowseDialogTitle and kBrowseDialogFilter, and product from kProductName. kProductName comes from platform/Folders.hpp. The browse constants probably live in FormDesign.hpp, but I still need to check that. Once I add Folders.hpp, UpdateRun.hpp and frmMain.hpp are probably no longer needed here, so I'll drop them and confirm the file still builds. That keeps the dumper tied to design data and not to window or update code.

The header comment documents each line format, so it must list the new ones. The product line has only one field after its kind, not name|text. The test should assert the exact title, the filter, and the product name. It should also assert that the calendar folder under the prefix's folders ends in that name. Any filter separators must come through Print intact, and I still need to check how Print escapes them.